In the line simulator, the adapter and the sensor can never talk over each other. Whenever either side sends, its bytes are held back until everything already queued from both sides has finished. A real shared single wire does not behave like that: if both ends transmit at once, the bytes get garbled. As a result, code that sends at the wrong moment passes in simulation and fails on hardware. Each side should transmit on its own schedule. Overlapping bytes should come out corrupted the way a shared line would corrupt them, both in what is received and in the log. The sensor should treat a collided byte as a framing error.

Right now `reserveWire` sets the start of every byte. It takes the later of the requested time, `now_`, and the end of the last pending byte in both `fromAdapter_` and `fromSensor_`. So the two directions are serialised against each other and never overlap. `complete` then logs `byte.value` and pushes it into `rx_` unchanged, and the sensor peer gets the clean value together with `settingsMatchSensor()`. Because of this, a collision cannot happen in the simulation at all, and that is the gap.

I want each direction to be sequential only with itself. `sendFromAdapter` should start at `now_`, or after the adapter's own last queued byte, and then chain its bytes back to back. `sendFromSensor` should start at `max(readyAt, now_)`, pushed past the sensor's own last queued byte, and step by `perByte`. With both directions scheduling themselves, `reserveWire` has nothing left to do and can go. I considered keeping the serialisation and only flagging bytes that would have overlapped. That would still hide the timing, though, and random corruption would make tests non-reproducible. A deterministic model of the wire is more honest: idle high, a low start bit, data LSB first, and the line low whenever either side drives low. That is a wired-AND.

When a byte finishes, I work out what the receiver heard. The receiver times itself from that byte's own start bit and samples the middle of each of the 8 data bits. At each sample point the level is the AND of this byte's level and the level of every byte from the other side that overlaps it. The overlapping bytes can be ones still queued in the other direction, stopping at the first one that starts at or after this byte's end. They can also be the other side's most recently completed byte, which has already been popped but may still cover this byte's start. For that second case I need to remember the last completed byte per direction. Touching is not overlapping: the conditions are strict, `lastOther.end > byte.start` and `other.start >= byte.end` breaks. Back-to-back traffic therefore stays clean. The two sides can run at different rates, since the sensor is fixed at `kSensorBaud` and the adapter uses `byteTime()`. That is why levels are computed from each byte's own start and end and not from a shared bit clock. Bit positions come from integer division of elapsed time, so the sample points are approximate, but they are deterministic.

There are a few edge cases. A collision can leave the value unchanged, for example when the other byte is high across every sample point. The sensor should still see a framing error in that case, so I pass `settingsMatchSensor() && !collided` and do not compare values. The byte model is fixed at 10 bits and ignores the parity and stop-bit settings from `setFraming`. I probably want to check whether that matters for the framings the tests use.

Other things have to follow. The header needs the two last-byte members, and they must default to something that ends before any real byte. It also needs the new `heard` helper and the extra parameter on `complete`. The log entry gains a field for the heard value alongside the sent value, and any code or tests that build or compare log entries will need a look. `rx_` now stores the heard value.

Tests should pin down several things. When the adapter sends mid-way through a sensor reply, the adapter reads the wired-AND value and the sensor gets a framing error. Each side's bytes are contiguous with its own earlier bytes and independent of the other side's. Exactly adjacent bytes arrive intact. The log records both the sent and the heard value.